The error-report tests are more scattered than they need to be. The empty-line error is checked in its own standalone test instead of alongside the other machine errors in the table of reported errors. The bad_alloc, runtime_error and unknown-exception cases are also split across two small tests. Fold these so each error kind is checked in one consistent place, with no loss of coverage.

The parameterised suite already runs one row per error: a name, the factory, the expected ErrorKind, and the report text, such as "Out of memory." for OutOfMemoryError. EmptyLineError is the odd one out. It has its own test, EmptyLineErrorSaysWhyTheStepStopped, which builds the error, checks kind() against ErrorKind::EmptyLine, and compares ReportText(error.message()) with "The mailbox line is empty: there is no instruction to obey." That is the same check a table row makes, so I'll add an "EmptyLine" row after OutOfMemory with that kind and text and drop the standalone test. The row's name becomes the test-name suffix through the printer lambda, so it has to stay a valid identifier, and "EmptyLine" is.

The other two tests in ErrorReportOfOtherFailures cover exceptions that aren't MachineErrors. One checks that bad_alloc reports as "Out of memory.". The other checks that a runtime_error("disk gone") reports as "disk gone." and a thrown int reports as "Unknown failure.". These are short enough to share one test, BadAllocIsOutOfMemoryAndOthersShowTheirText, keeping all three expectations unchanged. The test on the period rule and the NUL cut-off below them stays as it is. Nothing is lost as long as the new row compares both the kind and the exact text.